An invoice that carries a document type declaration (<!DOCTYPE ...>) currently passes these checks without remark. Our parse and the schema pass never read a DTD, so such an invoice can read differently to a tool that does, for example through entities or default attributes. It should be refused with "FA3-XML-E003" at the declaration's own line. The signature blanking also no longer belongs with these checks.

These checks currently do two things. StripXMLSignature blanks every XML Signature element it finds with the token reader, keeping line breaks so that positions hold. checkRootElement tests the root element's name. Nothing looks at a DOCTYPE. Because neither validation pass expands a DTD entity or takes a default from one, a declaration makes the invoice mean something we do not check, so I refuse it outright instead of trying to honour it. I am taking StripXMLSignature and its signatureRanges helper out of this file. Every caller still needs a look, since signed invoices will reach the parse unchanged from here on.

The new check, checkDocumentType, takes the libxml2 document and the raw bytes. The document is there to tell whether a declaration was read. The bytes give its offset, which I turn into a line, probably through textutil. To find it, I walk the prolog: I skip white space, the XML declaration, processing instructions and comments, and stop at the first other token. Only "<!DOCTYPE" at that point counts. An unterminated comment or PI yields no offset. A plain substring search would wrongly hit a DOCTYPE written inside a comment or a CDATA section. Unit tests should pin the line for a bare declaration and the absence of a finding when it sits in a comment or a CDATA section. End-to-end cases should compare the result with what xmllint says about well-formedness.